The test-support header exports more than the tests use. OrvikExe, OrvikCliExe, Process::Handle and RemoveKey are public, but RemoveKey only serves ScratchKey's own cleanup, and the other three have no callers outside the support code. The header should expose only what tests actually need, so the interface stays small and clear.

The header declares OrvikExe and OrvikCliExe next to FromBuild and ShowStateProbe. It also has a Handle accessor on Process that returns info_.hProcess, and a free RemoveKey that deletes a key tree from both the 64-bit and 32-bit registry views. The test files I am touching no longer use any of these. The console test drops its own Registry dump in favour of Export, and the undo test now does a single apply and undo, so neither needs extra registry plumbing. Some tests elsewhere may still use Handle or the exe accessors, and I need to check that before removing them.

I am keeping RemoveKey in the support source, but inside the anonymous namespace and above its only user, ScratchKey, so its behaviour does not change. Rather than keep two one-line wrappers, I will inline them into CopyOrvik and CopyOrvikCli as FromBuild(ORVIK_EXE_PATH) and FromBuild(ORVIK_CLI_EXE_PATH). ShowStateProbe stays public because tests still use it. To verify, the test build should compile, and ScratchKey should still clean up both views before and after each test.